Words that only the grammatical dictionary attests are kept out of the rhyme list too often. Every common noun whose stressed ending was guessed from its paradigm gets dropped. So do a noun's forms where stress is known only for the one-vowel forms, like "зга". Many of these are fine Russian words: masculines with a stressed suffix ending such as "хомячка́", or "зга" itself. The guess is unreliable only for foreign mass nouns ending in a vowel, declined like the "-ота́" nouns ("биота́", "амрита́"). Only those should stay out of the rhymes, and the counters and report wording should match.

Today `_attest` marks a form of an unattested lexeme as out of the rhymes in three cases. The first is a noun spelled as a given name az lists. The second is when `part.vowelOnly` is set, which `_setFrequencyClass` does for a lexeme stressed only where a form has one vowel. The third is any noun form whose stress came from `StressSource::model` or `StressSource::pattern` and sits at or past the stem end. That third rule is broad. It catches every masculine whose paradigm pattern stresses the ending, even though the Russian suffixes behind "-ка́", "-ёнок" and similar endings make those guesses trustworthy. The one-vowel rule also drops "зга" and "згой", which the grammatical dictionary stresses correctly.

The guesses that really go wrong are foreign mass nouns ending in a vowel that az declines like the native "-ота́" or "-изна́" nouns. The stem ending tells us nothing about where a loanword is stressed. So I'll narrow the guessed-ending exclusion to that case. The noun's tag has to carry Sgtm, its dictionary form (the first form's text) has to end in a lowercase vowel, and that dictionary form's own stress has to be a guessed ending. When all three hold, each form whose stress is likewise a guessed ending is excluded. I'll put the guessed-ending test in a small lambda over the form index, because it is needed both for form 0 and for each form in the loop. The lambda also checks `stress >= 0`, so an unstressed dictionary form never marks the lexeme foreign.

Why not keep the general rule and list exceptions for the masculine suffixes? Because that list would have no end, while the loanword shape is narrow and easy to state. Why insist on the guessed ending at form 0 instead of any form? Because a native mass noun whose dictionary form is stressed by the lexicon is a sign the whole paradigm is known. It is also the dictionary form that ends in the vowel. The name-spelling rule keeps priority as before.

The `kOneVowelOnly` exclusion goes away, along with the `vowelOnly` field on `LexemePart` and the `rhymeOneVowelOnly` counter. The frequency-class demotion to class 8 and `unknownOneVowelLexemes` stay. I'll also update the comment in `OpenDataCounts` and the printed summary so they describe a loanword's guessed ending and a person's noun spelled as a given name, and no longer mention one-vowel stress. The emit path that bumps the counters per exclusion probably has a case for the old kind that needs dropping as well.

The tests need reworking. In the junk-lexeme test, "зга\t1\t2\t0\t8\n" and "згой\t1\t2\t0\t8\n" should now be in the word list, and the `rhymeOneVowelOnly` expectation goes. The unattested-words test should use feminine Sgtm paradigms: "красота", "чистота" and "высота" known to the lexicon with stress at the stem end, plus the unknown "биота" and "дрота" sharing the paradigm. The stress of "биота" is guessed onto the ending, so it stays in the cell list (position 4) but all three of its forms leave the word list. "дрота" is attested through `attestWords`, so "дрота\t2\t4\t" and "дротой\t2\t4\t" rhyme.

That test should also cover names. A masculine "грот" and a name "Грот" each get two forms, and the common "грот" should be counted unattested and kept out as a name spelling. Its forms' stress is at position 2, before the stem end, but name spelling marks every stressed form wherever the stress sits, so its genitive "грота" counts as a name spelling too once stressed. Yet `rhymeNameSpellings` is expected to be 1. I'll need to check whether the second form gets a stress at all, or whether the counter counts something other than forms. The test should then pin `unattestedLexemes` at 2 and `rhymeGuessedEndings` at 3.